Screen reader users hear the game board through its accessible description, and today that description is also what carries each announcement. So what a command did and the board as it stands are mixed together. When a level is won, the sentence about the winning push gets lost behind the win box. Opening a level, saving, and painting in the editor with the mouse say nothing useful. Each command should tell the screen reader once, in a sentence of its own starting with a capital, what it did. A command that did nothing should stay silent. The board's description should read as the bare current board.

Right now TMainForm::announce builds the board description and hands it, with the "what happened" text in front, to PaintBox1->describe. The test for keyboard play checks board->accessibleDescription() after each key. That value is the only place the news lives. It tells me nothing about how many times the news was delivered. The old comment admits that counting deliveries is left to an AT-SPI script. The editor test expects a lowercase "grüner Stein gemalt." glued onto the board text, so the sentence does not even start with a capital.

The root problem is that the description does two jobs. It is the standing state a screen reader reads when it asks, and it is also the event stream. I want to split them. announce() should refresh the description with only the board, and send the spoken sentence to a separate Announcer1 object through say(), capitalised with spoken(). The constructor should call describe() once, so the board is described before any key is pressed.

With an announcer I can count. The tests get a small Heard helper that remembers Announcer1's sentence count, so since() returns how many sentences were said since the last look plus the last one. Every key in the ledge walk must then yield exactly one sentence. boardDescription() reads the description through QAccessible::queryAccessibleInterface, the way a screen reader would. It should equal the told text, except after the push, where it drops the "Roter Stein nach rechts geschoben…" prefix.

The win is the tricky case. The message box takes focus, and with it the screen reader. So the winning key's sentence, from describeWin, must be said before the dialog is opened, not after. I'll wrap StubDialogs in TimedDialogs, which snapshots Heard::since() whenever message() is called. The test then asserts one sentence, the win sentence, was already said when the box appeared. I run the win twice. The first time a file is queued, so after the box comes "Level ledge geöffnet." and the board. The second time nothing is queued, so I expect "Das Level beginnt von vorn." and the board again.

The other commands each need an outcome sentence, and silence when they did nothing:
- Opening remembers the name from readLevelFile and announces it only if a file was actually read. A cancelled open, with files set to nullopt, must say nothing. A failed open has its own box.
- Saving records the file name only when writeLevelFile succeeded. Saving onto a folder named ordner.rlv fails, and must say nothing.
- Mouse presses in editor mode say either the chosen palette entry or the painted cells. Painting lists the cells as "A; B und C". A click at a spot that hits nothing stays quiet.

I pin the exact texts at fixed coordinates (420,120 for the palette, 36,50 and 36,36 for painting, 380,100 for nothing). If the layout moves, these numbers need updating.

The editor keyboard test changes to match. The announcer should have said "Grüner Stein gemalt in Spalte 4, Zeile 5." followed by the board. The description should be just the board text, built with the current stone count. The header comment of the keyboard test should now say the once-per-key property is checked here, leaving the Python script to verify only that Orca speaks what it is told.